The 64-byte window reader for table rows handles every comma outside a tag as a stop: it leaves its fast path, stores the comma on its own and decides there whether the cell needs a quote. Rows full of numbers with thousands separators, or of comma-separated lists, therefore fall back to byte-by-byte work at nearly every cell. I want commas stored along with the surrounding text in bulk. The output must stay byte-for-byte the same as the plain row reader's, with the quote still placed before a cell that contains a comma.

Today `RowWindow` builds `nMarked` from the '<' of a rule tag, the '&' of a digit reference and every ','. `nPlain` excludes commas, so they never appear in the text bits. In the stop loop a comma is handled on its own branch. If the cell is neither quoted nor closed, the branch moves the bytes already stored for the cell up by one and puts a '"' at `mark.nOut`. It then stores the comma and continues. Each comma therefore breaks a text run, and the loop goes round once more. On comma-dense input this loses most of what the windowed reader is meant to gain.

What lets me drop commas from the stops is where the quoting decision gets its inputs. Whether a comma opens a quote depends only on `bQuoted` and `bCellClosed`, and those change only at tags, which are stops. Between two stops both flags are constant. So a run of text between stops opens the quote exactly when it contains at least one comma, and the position of the comma within the run does not matter. The insertion also only ever happens at `mark.nOut`, never at the comma itself. Because of that, I can check for a comma once per stored run and then store the whole run, comma included, through the normal text path.

In the window I plan to put commas in `nPlain`, since ',' is inside the printable range that `LineByteMask` and the wide compare accept. I remove them from `nMarked`, and I keep a separate `nComma` mask in both the SSE and AVX2 gatherers. When the window is built, I intersect that mask with `nText`, so commas inside tags are ignored. The result is exposed as `CommaBits()`.

In the reader, a small lambda wraps `StoreText`. If the run's bits overlap `CommaBits()` and the cell is neither quoted nor closed, it inserts the quote first and then stores. Both call sites go through the lambda: the run before each stop, and the rest of the window when no stops remain. I would rather have one wrapper than a separate comma scan before every `StoreText`, because a second copy of the check would drift out of sync. When the comma is the first text of the cell, `j` equals `mark.nOut`. In that case I skip the `memmove` and just write the quote. The `assert(j < nOutCapacity)` check stays.

A run that crosses windows is stored in pieces, one per window. Only the first piece that contains a comma inserts the quote. After that `bQuoted` is true, so later pieces store without inserting again, and the quote still lands at the cell's start. A comma right after a digit reference sits in the run that follows that stop, under the same flags, so it behaves the same way. The header comments need rewording too: two kinds of stop instead of three, five masks instead of four, and an explanation of why commas are safe as text.

Tests should compare the vector reader against `ReadRow` on the same rows. The cases I want covered are: a cell whose first byte is a comma; a comma after earlier text in the same cell; several commas in one cell, which must still give a single quote; a comma after a digit reference; a comma in a closed cell; commas inside tag attributes, which must not quote; and a cell whose text and commas span a 64-byte window boundary, including one where the comma is only in the second window. Rows where nearly every cell holds a comma would also confirm the rows no longer stop at each comma, though I'd check that with a benchmark rather than claim it.